The router header still talks about routes whose handlers are "not built yet", which the router treats like unknown paths. Every one of the 92 routes now has an adapter, so that wording is stale. The header should describe the actual contract: each route carries an adapter, and only a request that matches no route gets 404 {"error":"not found"}.

The header has three pieces of "unbuilt route" wording. The top comment says a route without an adapter is answered like a path that matches nothing. The adapter member of Route is commented "null while the route's handler is not built". The not_found_reply comment speaks of a request that matches no "built" route. The route table no longer has any unbuilt entries. The epub, docx and archive-extract handlers that sat inline in the table file now live with their subsystems and go through body_route. The policy routes use the engine's adapters, and the plain_route forms are gone. So every entry carries an adapter, and the null case is dead documentation.

I am only rewording these comments. I leave the Route layout, find_route, find_stream_route and not_found_reply's declaration untouched, and the reply text stays 404 {"error":"not found"}. Whether the router still checks for a null adapter internally needs a look in its source. If it does, that check could go, but that is separate from this header. A test worth keeping asserts that every entry in ROUTES has a non-null adapter, so that the documented contract holds. It should also assert that an unmatched method or path still gets the 404 reply.